Every RTMP connection pays costs it often does not need. After the connect command, the stack-trimming step always gives the deeper stack pages back to the system, even when at most one of them is resident. That release forces a TLB flush on every core running the server, which costs a connect more than a single page is worth. Each connection also creates its pacing timer descriptor at setup, so idle and chat-only connections hold a file descriptor they never use. Only pay for the release and the timer when they actually help.

Right now ReleaseStackBelow works out a range from one page above the guard page up to the page below the caller's frame. If that range is not empty, it calls madvise with MADV_DONTNEED on all of it. It never checks whether anything there is resident. After a shallow connect, the range may hold one touched page or none, and the madvise still runs. Releasing pages means a TLB shootdown across the cores running the server, so on a busy box that is a real cost per connection, and it buys back at most one page. RtmpConnectionCreate also calls timerfd_create for pacingTimer next to the wakeEvent eventfd. With thousands of idle or chat connections, that is thousands of descriptors sitting unused.

For the stack, I want to ask the kernel what is resident before releasing, and skip the madvise when at most one page in the range is. mincore fits: it fills one byte per page, and bit 0 means resident. I use a 256-byte buffer and walk the range in chunks of 256 pages, which covers a whole connection stack in one call. I count resident pages as I go and return early once the count passes one. If mincore fails, I report the range as worth releasing, so the behaviour stays as it was before. I considered always keeping one extra page below the frame instead. That would not help, because the deep pages are whichever ones the connect, model and chat commands happened to touch. Only a residency check tells me whether the flush is worth it. The chunk length is capped at the remaining range, and top and bottom are page-aligned, so length divided by page is exact.

For the timer, I create it lazily in RtmpConnectionRun, right where a positive wait first needs it armed and just before ArmTimer. If timerfd_create fails there, I report it and break out of the loop, as other failures in the loop probably do. The create-time failure path then only checks wakeEvent. Its CloseFd cleanup for both descriptors goes away, since neither is open when that path runs.

Other code has to accept a pacingTimer below zero. The constructor must start it at -1. Anything that polls the timer fd or reads it to drain expirations must skip it when it does not exist. Teardown must not close a -1 descriptor. I still need to check each of these places. armedDue has to start at a value that forces the first ArmTimer call, and that should already be the case.

Tests should pin down three things. A connection that only connects and chats should never open a timerfd. A stream that falls due should create the timer once and reuse it after that. The stack release should skip madvise when zero or one pages are resident and call it when two or more are. A failing mincore should still lead to the release.